Whatever the desktop language, the program's own interface is Italian, yet the toolkit's file dialogs and standard buttons show up in the desktop's language. The result is a mixed-language interface. The toolkit's built-in texts should appear in Italian too, so everything the user sees speaks one language.

Right now the application header sets up a smaller dialog font. Nothing loads translations for the toolkit's own strings, such as the file dialog labels and the standard button captions, so those follow the system locale. The file picker code is also moving to the toolkit's non-native dialog on purpose, so that it speaks the program's Italian. That only works if a translator for Qt's own texts is installed. I'll declare a free function, install_italian_texts, that takes the application and a QTranslator. It reports false when the translation files are not installed, so the program can carry on in the default language instead of failing. The Application class keeps the QTranslator as a member, translator_, because the translator has to outlive the installation.

The definition, which loads the Italian base catalogue from the library translations path, still needs to be written. The constructor call also needs a look. A test should check that a missing catalogue gives false and nothing breaks, and that standard button texts come out in Italian when it succeeds.